When a pack name or description contains characters such as '<' or '&', Psi's details window can take it for rich text, so the name shows mangled or not at all. The list of sets shows the same name as plain text. The exported icondef should make both views show the text as written.

Today renderPsiIcondef writes meta.name and meta.description into the icondef as they are, XML-escaped. The hostile-text test expects the name to read back as exactly "<&>\"' \tend\r\n". Psi's details window applies Qt's rich-text guess. That guess treats the text as rich when a known tag sits at the first '<' or when "&lt;" appears, so a name like this can show as markup. Escaping more on the XML side would not help, because Psi decodes the XML before Qt guesses. What helps is a zero-width character after each '<' and '&'. A WORD JOINER (U+2060) breaks both patterns, shows as nothing, and keeps the plain-text list looking right.

I apply this only to name and description, the two fields the details window can show as rich text. Author stays untouched, and so does the description's replacement-character case. In the test, the name should read back with U+2060 after '<' and after '&'. The author "Jane Doe <jane@example.org>" should stay exactly as it is.